The keep-alive test server builds its own listening socket by hand. It repeats the socket, bind, listen and getsockname sequence that the loopback server already has. The two copies can drift apart: they differ in backlog and in SO_REUSEADDR, and a listen failure and a stop-pipe failure share one error message. I want one loopback listening helper that both servers share. The keep-alive server should still pick a free port on 127.0.0.1. Its failures should be reported distinctly, so test flakiness is easier to diagnose.

Right now ListenOnLoopback sits in this file's anonymous namespace, so only LoopbackServer can use it. It creates a CLOEXEC TCP socket and sets SO_REUSEADDR. It binds to the address built by LoopbackAddress, listens with a backlog of 16, reads the bound port back with getsockname, and throws "cannot listen on " plus the ip if any step fails. KeepAliveServer does nearly the same thing inline. It differs in a few ways: it hard-codes INADDR_LOOPBACK, uses a backlog of 64, skips SO_REUSEADDR, and folds the pipe2 call for its stop pipe into the same condition, so a pipe failure reads as a listen failure.

I'm moving the helper out of the anonymous namespace and declaring it in the header. That keeps LoopbackServer's behaviour the same, and KeepAliveServer can then call ListenOnLoopback("127.0.0.1", 0) through std::tie. The other option would be a second copy in a shared spot, or making KeepAliveServer a subclass, which is more machinery than one function needs. Its pipe2 check becomes separate, with its own message. It picks up SO_REUSEADDR and the smaller backlog of 16. For the keep-alive tests, 16 is probably still enough pending connections, but I should check whether any test opens many sockets at once before accepting them. One leftover: if setsockopt runs on a descriptor that is negative, it just fails quietly before the check, which is harmless. If bind or listen fails, though, the descriptor leaks. Both servers share that now, and I'm not changing it here.

The header also needs <utility> for std::pair. KeepAliveServer's includes drop arpa/inet.h and netinet/in.h and add the header and <tuple>. A test should check that a KeepAliveServer binds to a non-zero port that accepts connections on 127.0.0.1, and that the existing LoopbackServer tests still pass.